Importing a text height map from a path that is a named pipe (FIFO) hangs, because opening it waits for a writer that never comes. A path naming anything other than a regular file, a pipe or a folder alike, should be refused at once with the usual "The import file … cannot be read: …" message, so a mistaken path cannot stall the program.

ImportTextFile already names a missing file in its message, and the new test comment says a folder is refused, but a FIFO gets opened and blocks until something writes to it. I want one rule: read only regular files. The cleanest way is to check the path's type before opening it and refuse anything else with the same message prefix. A check made after opening would come too late, because the blocking open is the problem. An alternative is opening non-blocking and then checking with fstat, which avoids a race between the check and the open. I still need to look at how ImportTextFile opens the file today to decide which one fits.

The test makes a FIFO with mkfifo and a subdirectory inside a ScratchFolder. For each one it checks that Ok is false and that Message begins with "The import file \"<path>\" cannot be read: ". It checks only the prefix because the reason text can differ between the two cases.